On the new-brand connect page, someone pasting an OpenAI API key is told it "Stays in your keyring" even when no keyring is available. In that case the key lasts only until the app quits. The page should warn about this the same way the Settings window's key fields already do.

Right now NewBrandConnectPage::refresh takes the host, the sign-in state, the notice, the OpenAI key and canBill. Nothing in it knows whether the keyring works. So the key box only ever shows the muted caption promising that the key stays in the keyring. The model exposes keyringUnavailable() and a keyringUnavailableChanged signal. I want the page to reuse the sentence the Settings key fields already show, via KeyField::keyringSentence(), in the same amber callout style, so both places say the same thing. I don't want to write a second wording.

I will add a noKeyring parameter to refresh and a hidden m_keyring widget under the caption, and toggle its visibility there. NewBrandSheet has to pass keyringUnavailable() and call refresh when keyringUnavailableChanged fires, because the keyring can fail while the page is up. A test should check that the warning's visibility follows noKeyring in both directions.